Fees and shipping rates on eBay items are stored as floats, and the imprecision leaks into what users see. When an item is uploaded, the report URL prints fees such as "2.66667" or "1.2e+06" instead of plain dollar amounts like "2.67" or "1200000". Shipping option rates are floats too, so converting them to whole cents for the upload history can be off by one. Monetary values should be stored exactly to the cent and printed as ordinary decimal amounts, so that reports and history records match what the seller actually pays.

Right now `ebay::item::fees` pairs a name with a float, and the shipping options' `rate` is a float as well. `report_path` formats each fee with the default stream precision, which is why the expected output shows six significant digits and scientific notation. "b Fee" comes out as 2.66667, and the big fee comes out as 1.2e+06, which then gets percent-encoded into "1.2e%2b06". A float can't hold 12.99 or 0.1 exactly, so the history code that turns a rate into cents relies on rounding to land on 1299 or 10. That behavior is fragile and says nothing about dollars and cents.

I'll add a money type that holds integer cents, along with a `_usd` literal so tests and callers can write amounts like 12.99_usd or 1200000_usd. The fee map and the shipping rates will use it. Its text form will print the plain decimal amount, so the report reads "a:0.35", "b%20Fee:2.67" and "big:1200000". I could have tightened the float formatting in `report_path` with fixed precision, but that fixes only one output path and leaves the cents conversion inexact. A dedicated type fixes both at once. I'll probably check the exact formatting rules in the printer; the big case in the test implies trailing zero cents aren't printed.

Other places also need updating: whatever parses fees from eBay responses, and the history writer that currently turns a float rate into cents. Those will need a close look. The tests should pin down the URL text for fractional, ordinary and large fees, and should confirm that rates of 12.99, 0.1, 24.5 and 0 become 1299, 10, 2450 and 0 cents. The full history record test should construct its rates with the new literal.